Splitting a path into its folder and its name is done several different ways across the code: the atomic-file writer keeps private copies, and other callers slice the string inline. These should share one definition in the platform layer so the rules cannot drift apart.

AtomicFile keeps its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." for a bare name and "/" for a file in the root. NameOf returns the part after the last slash. Meanwhile engine/NativePath already declares FolderOf. OutputKey and OutputPathFor each compute the name inline with substr(find_last_of('/') + 1). The platform layer cannot include an engine header, so AtomicFile cannot just reuse the engine helper. That is probably why it has its own copies. So I move NativePath under platform/, add NameOf there, and drop the private copies here. I don't keep a local wrapper, because that would bring the duplication back.

The shared NameOf relies on npos + 1 wrapping to 0, so a bare name comes back whole. That matches the removed version and the inline slices. I will check that the moved FolderOf still gives "." and "/" for those edge cases. Every include of engine/NativePath has to be repointed. The WriteBmp wrapper can go now that callers write atomically directly. Tests should pin NameOf on "a", "/a", "d/a" and a trailing "d/", and check that temp files still land beside the target.